The benchmark output is hard to read. Goal strings are terse, like "ms<=…" and "ratio>=10000", and a line never says how many samples stand behind its figure. I want every line to spell out its goal with units and report its sample count, so results can be read and trusted.

This round-trip benchmark takes the median of `times` for each case and compares it with the wire time from `wireMs`. It prints the result through `benchLine` with a goal written as "ms<=%.2f" of 1.25 * wire + 2.0, plus the ratio took / wire. The versions request also gets a line against the raw round trip. Neither line says how many measurements the median came from. The shared `benchLine` helper is gaining a trailing sample-count argument, and the codec benchmark now passes its window count there. So this file has to pass `kRounds`, which is probably the number of timed repetitions behind `times`; that is worth confirming. Every call site of `benchLine` elsewhere also needs a look so that none is left with the old signature.

I am rewording the goal as "goal value <= %.2f ms" so the unit and meaning can be read without knowing the convention, and the threshold formula stays the same. The 64-byte `goal` buffer still holds the longer text with room to spare, so `snprintf` will not truncate it. The "-" goal on the raw-roundtrip line stays as it is. A test should check that each printed line carries the readable goal and the round count, and that the threshold values do not change.